Several hub test fixtures each hand-build the same connection options for the simulated hub: loopback host, the simulator's port, the "admin" user and a password. The duplicated boilerplate drifts easily and clutters the setup code. The tests should share one way to describe that endpoint.

Today MakeHub fills a THubConnecOptions field by field. It sets FHost to "127.0.0.1", casts sim->Port() to std::uint16_t for FPort, sets FUsername to "admin" and FPassword to the given password, then passes the result to SetTCPConnect. Another fixture repeats those same four assignments word for word before it sets its connect timeout and error handler. That is the need: one description of the loopback admin endpoint copied into each fixture. I'm putting it in a small test-support header as a function that takes the port and password and returns the filled options. I'm not using a shared base fixture, because the two fixtures differ in everything else: SSL in one, timeout and error callbacks in the other.

Only the host, username, password and port cast move into the helper. SetUseSSL, SetConnectTimeOut and OnHubError stay in each fixture as they are. Both fixtures need the new include. Any other test that builds this endpoint probably should switch too, which needs a grep. The narrowing cast to uint16_t must stay inside the helper. Behaviour should not change, so the existing hub tests connecting and logging in as before is the check.